When a site's plain listen port and its TLS port are set to the same number, the proxy should end up with exactly one listener on that port. The other listener should fail to bind and log that failure at error level, tagged with the port. Today this configuration is not covered, and it is unclear whether both binds are attempted, whether the failure is reported, or whether the listening state stays accurate. Operators need an error they can see when they misconfigure ports like this, and the proxy must not end up half-bound.

The existing listener tests cover a port that something else already holds, which logs "Port already bound — ignoring signal". A single site row can also ask for the same port twice, once as listen_port and once as tls_port. In that case the two listeners race for one socket. I want whichever binds first to win and announce "Proxy listening on http://…" or "https://…". The loser should log its own bind error: "Failed to bind proxy port: Address already in use" for plain, or "Failed to bind TLS proxy port: Address already in use" for TLS, at error level and carrying a port field. I need to check that the TLS bind path reports failures the same way the plain path does, and that a failed bind does not leave is_listening_tls or is_listening_plain reporting true.

I won't force an ordering, because start-up order isn't something this test should depend on. The test only asserts the invariants. Exactly one "up" message and exactly one "failed" message appear. The plain "up" count equals the TLS "failed" count, so the failure is the mirror of the success. is_listening_plain and is_listening_tls disagree. is_listening_plain matches whether the plain "up" message was logged.

The logs arrive asynchronously, so the counting condition goes inside eventually(). The checks on the level and on the port field come after it, against whichever failure line was captured.